Each download into the working directory re-creates its parent directories, even when an earlier download in the same run has already made that folder or found it there. Large runs repeat this filesystem work for every file. Each directory should be made or checked once per run.

Right now `tempbeside` calls `makeparents(name, 0775)` before every download that isn't a diff. I suspect the fetch flags also ask `getfile` to make directories, because `kFetchDownload` probably includes `kFetchMakeDirs`. That means one run pays for parent-directory creation on every file, often for the same folder many times over. The fix is for the run to remember which directories it has made or met. I'll add a `made` set of directory prefixes to `Run`, pass it to the `Download` job as `job.made`, and have `tempbeside` skip `makeparents` when the prefix is already in the set. The set is keyed on the trailing-slash directory string. It holds only directories that succeeded; a failure still returns "" without inserting.

The set lives on `Run` and not as a static in `tempbeside`, so its life is bounded by one run. The catch is anything that deletes a directory partway through a run, which probably needs a look. Since the temp path already has its directories made, I'll clear `kFetchMakeDirs` from the fetch flags. A test should confirm that two files in one folder both land, and that a nested new folder still gets created.